The test for a duplicated background explains its width check by saying the image is untrimmed "as the original draws", and the code comment in `MakeOwnBitmap` uses the same wording. "Original" is vague. It should say plainly what the copy is meant to match, so readers know what the expectation guards.

`CBackground::MakeOwnBitmap` reads the stored pixels back from the page with `GR_Texture_ReadPixels`. It places them into an image sized from the record's `fullWidth`/`fullHeight`, each taken as the larger of that and the stored width and height, and leaves the rest transparent. Its comment says the copy "draws where the original draws". The test message after the width-5 expectation in `ADuplicateReadsThePageBackIntoAnImageOfItsOwn` echoes that. In both places it is unclear whether "original" means the source background object or its page entry. That matters because the duplicate's `m_pPageEntry` is expected to be null.

I'll reword the code comment to name the page entry as the reference for where the copy draws. I'll reword the test message to say the untrimmed image matches how the source background draws it. This is wording only: no behaviour or expected values change. The test still pins the 5×4 untrimmed size and the two sampled page pixels.